A terminal charge that is stopped or loses a sample does not exit with the status the help text and README document for it, which is 6. Scripts that branch on the exit status misread these ends. Every way a charge ends should give its documented status.

When the terminal charge ends, the code picks the status inline. Charger or battery disconnection gives kExitDisconnected, Interrupted gives kExitInterrupted, anything EndNeedsAttention flags gives kExitBackup, and everything else gives kExitOk. Stopped and SampleLost have no branch of their own, so they fall into the attention or ok case instead of the documented 6. Because the choice is buried inside the running charge object, no test can check it without running a whole charge.

I'll pull the mapping out into a free function, TerminalExitStatus(ChargeEnd), declared next to ParseChargeTime. The header then needs ChargeCycle.h for ChargeEnd. A switch with explicit cases for the disconnects, Stopped/SampleLost and Interrupted reads more clearly than extending the if-chain. The default still defers to EndNeedsAttention, so attention ends keep kExitBackup. The finish path calls this function. The test should list every ChargeEnd with its documented status: Completed and AveragedPeak 0, the disconnects 4, the attention ends 5, Stopped and SampleLost 6, Interrupted 7.